When an exported range contains pictures that do not decode (for example bytes zeroed by a failing disk), the export can show wrong pictures. Pictures coded after the broken one can come out showing an older scene under their own time, especially when a later entry is wrongly flagged as a keyframe. And when the part that is left out is shorter than a second, the export's missing-picture note does not mention it. The export should drop every picture from the broken one up to the next real keyframe that decodes. It should also name that part, however short, so the file and its report match what players show.

In `read_file`, an entry that is refused, or one that gives no picture, sets `m_needKeyframe` so that entries are skipped until a keyframe arrives. The decoder itself keeps whatever state it held, though. A later entry whose seek line calls it a keyframe, when it is not one, gets decoded against that stale reference. It produces a picture of an older scene stamped with its own time. Separately, the export only learns of gaps by looking at the times between the pictures it receives, and it names a gap only from `kHoleMs` on. A short run of dropped pictures inside a group therefore goes unreported.

I will call `m_decoder->flush()` wherever we start waiting for a keyframe, in both the refused path and the no-picture path. A falsely flagged entry then meets a clean codec and gives nothing, so it stays in the left-out run instead of showing a ghost. Flushing is simpler and more honest than trying to check whether the keyframe flags are true. To report the run, I track `undecodedFrom` the same way `refusedFrom` is tracked. It starts at the first entry's place and closes at the next decoded picture's place, or at the last place plus `period` when the recording ends. The appends go under `m_notesMutex` into a new list, exposed through `undecodable()`. Empty runs are skipped. The exporter then has to merge these runs into its holes, clipped to the range (or to `coveredTo` when stopped), with runs that meet or overlap joined into one.

A test should zero a picture inside a group, a keyframe (its first half), a keyframe with a later picture falsely flagged, and the last picture of a group. It should check that the note names exactly the span up to the next second's keyframe, for example "de 08:00:01.320 à 08:00:02.000". It should also check that no picture from the left-out span appears in the output.